Batch runs check the command-line selection against copies of the selection form's rules instead of the form itself. The two can drift apart, so a batch run may accept or reject what a clerk could not type. Batch should take each value exactly as the forms do.

Today RunBatch fills a separate SelectionFields copy and re-implements the date field by hand. It uses FitField for the width and swaps a blank for the working date from Session.workDate, then calls CheckDate. It also takes a PresenterData that main reads out of the form with PresenterFromForm and writes back with PresenterIntoForm. So every field check lives twice, and the batch copy follows the form only as long as someone keeps both in step. I want batch to type each value into the loaded forms through StoreField with Enter, using the field's own length from Field(). That way the field checks are the form's checks. Typing the kind also lets its field link the presenter form for "S".

The signature then drops the presenter, and the header comment has to say the forms must be loaded with the "Vela.ini" values in form 2. main simply calls RunBatch(arguments). Two rejections still need to be told apart: a value too long for its field, and a value the field refuses. Each keeps its own message. Tests should pin down four things. A blank closing date becomes the working date. A bad date or an overlong one gives exit 3 with the right reason. Contact values from the command line replace the ini values in form 2.